Searches can give different results depending on whether the PCRE JIT is in use. With PCRE 8.39, `a+(*PRUNE)b|a` finds "a" in "aa" under the JIT but nothing under the interpreter, and the interpreter is right. A result must never depend on the engine. Separately, the line-confinement and required-character analysis is both too cautious and sometimes wrong. It refuses back-references, extended mode, \Q...\E, \p{...}, POSIX classes and conditional groups. It also treats the `]` that closes a POSIX class name as a character every match must hold. Both need fixing, and the tests should pin down the new behaviour.

At the moment, `Compile` passes `settings.Jit` straight to `StudyForms`, so every expression is JIT-studied whenever the setting is on. The test `OptionWordsOfTheThreeForms` already checks that `PCRE_INFO_JIT` reports 1 for an ordinary pattern. Nothing stops a pattern whose JIT result differs from the interpreter's. The known case in 8.39 is `(*PRUNE)` inside an alternation: `a+(*PRUNE)b|a` against "aa" returns "a" under the JIT, while the interpreter correctly finds nothing. If I leave this alone, a user's search result depends on a performance switch.

The narrowest fix is to keep such expressions away from the JIT. Trying to work around the JIT's backtracking from outside is not realistic. I will add a check, `JitMatchesOtherwise`, that reuses `EitherFormHolds` on the pattern text and its code-page form, with a small table of constructs that starts with just `"(*PRUNE"`. `Compile` then computes `jit = settings.Jit && !JitMatchesOtherwise(...)` before studying. A pure text test is deliberately coarse: a `(*PRUNE` inside \Q...\E also disables the JIT. That errs toward the interpreter, which costs only speed, never correctness. Keeping it a table leaves room for other constructs later without changing the shape. The test compiles the exact pattern and asserts that `UsesJit` is false for both `LibraryWidth::Bytes` and `LibraryWidth::Units`. It releases the earlier compiled expression first so nothing leaks between cases.

The line-confinement expectations need a broader revision, and the analysis behind them probably needs work too. I still need to look at how the scanner tokenises. Several constructs should count as confined: named back-references, since a group that is itself confined cannot reach past a line; extended mode, where a written line break is white space and `#` comments end at it; scoped `(?s:...)`; `(?#...)` comments even with a newline inside; \Q...\E with ordinary text; `\p{L}`, `\P{Cc}` and `[^\p{Cc}]`; `[^[:space:]]`; and a conditional group on a confined group. The negatives must stay negative. These include `\P{L}` and `[[:^alpha:]]`, which can match a line break; `[]\n]`, where a leading `]` is a member; `[\Q\r\E]`; and `\Q\n\E`. Unscoped `(?s)` inside a group must also carry on into that group's later alternatives, which the case `(a(?s)b|.)` checks. A callout `(?C1)` cannot be reasoned about. `(?x)a\u00a0b` is unsafe because a code page's tables may treat that character as white space.

For `RarestMandatoryCharacter` there is a real bug. The closing `]` of a POSIX name such as `[[:digit:]]` was read as a literal that every match holds. The fix must recognise `[:name:]` inside a class, so that `[[:digit:]]+-[[:digit:]]+` yields `-`. The same goes for `[]@]x` and `[\Q]@\E]x`, which must not yield `@` or `]` and should give `x`. Quantifiers must apply to the atom they follow even across an empty \Q\E or a comment. So `@\Q\E?a` and `a\Q@\E?` drop the optional `@`, and `@{0}` counts as absent. `a{,3}` is no quantifier in this PCRE, so it stays literal text and the answer becomes `{`. `(*ACCEPT)` gives -1, and a malformed `\ka` gives -1.

Beyond the unit table, one end-to-end check through `CompileExpression` pins the fix where it is used. The expression `[[:digit:]]+-[[:digit:]]+` must come out `LineConfined`, with `-` as the required character in the UTF-8, UTF-16 and ANSI forms.

Taken together, the tests should pin the JIT being turned off for `(*PRUNE)` in both widths. They should also pin each confinement and required-character case above, so that the scanner cannot later turn optimistic in a way that skips a text holding a real match.